Every table loader in the simulation repeats the same boilerplate. Each one walks the spreadsheet rows, sets up a CSV parser per row, skips the row marker, and threads the row origin through by hand. Each Close() also deletes its registry with a hand-written loop. The copies drift in small ways and make new loaders error-prone. I want these loaders to share one common row-reading and cleanup path, with the warnings and loaded data unchanged.

Right now SIM_SkillConfig::Open loops over table.size(). For each row it builds a CSV with Initialise(table[i], ',', table.Origin(i)) and discards the first token as the row marker. It also calls table.Origin(i) again inside the warning text. Both SIM_Skill::Clear() and SIM_SkillConfig::Close() empty All with while (!All.empty()) delete All.front(). That loop only ends because each destructor probably removes itself from the list, which is implicit. The same pattern is copied into the interest, name, hidden-attribute, character-type, restaurant, event and commute loaders. I'd rather centralise it than patch each copy. So I'm moving row setup into CSpreadsheet::ForEachRow, which hands a ready CSV and the origin to a lambda, and into a CSV::StartRow for the Load(row, origin) style. The delete loop goes into a DeleteAll helper from FamilyList.h.

Inside the lambda the nameless-row case now returns instead of continuing, and that skips just that row the same way. The lambda captures nothing here because it only constructs SIM_SkillConfig objects, which presumably register themselves. A test should check two things. Rows without a name still warn with the same origin text and load nothing. DeleteAll must leave All empty.